Each end-to-end test that runs the real kelcomp binary has its own copy of the same setup. Every one makes a temp directory, builds a shell command line, runs the binary and reads back its files, and the copies have drifted apart. The constant-sharing test uses a fixed /tmp path rather than the test temp dir. It does not quote the directory. Its program file is named out.txt, which clashes with the stdout capture name the other tests use. The tests should run kelcomp one way, so a fix to that harness applies to all of them.

Today the constant-sharing test writes a "/tmp/kelcomp_sharing_XXXXXX" pattern and calls mkdtemp on it. It builds "cd dir && ASAN_OPTIONS=detect_leaks=0 KELCOMP_BINARY --config cfg.txt > stdout.txt" and asserts that std::system returns exactly 0. It also has its own ReadFile. The write test and the group-address test do the same things with small differences. Those two use ::testing::TempDir() and quote the directory. They send stderr to /dev/null and decode the raw status with WIFEXITED/WEXITSTATUS. The group-address test does not set ASAN_OPTIONS at all, and it passes mkdtemp's result straight into a std::string with no null check.

I want one small shared header, kelcomp_run.h. It holds ReadFile, MakeWorkDirectory(prefix), which returns an empty string on failure, and RunKelcomp(dir, args), which returns the exit status. A gtest fixture is the other option, but some callers are plain helper functions that return structs, and free functions suit those better. Here the test asserts that the directory is non-empty and that RunKelcomp returns 0. It streams ReadFile(dir + "/out.txt") as the failure message, which probably assumes the helper captures stdout in out.txt, as the write and group-address tests read it. That is also why the config's [Output] entry changes from out.txt to prog.txt, so the program file is not overwritten by the captured stdout.

The assertions stay the same: "NAM:255" appears once because 0xff, 255 and 100% share a block, and "NAM:254" appears once. I still need to check that RunKelcomp keeps detect_leaks=0 and quotes the path. The include list also changes: stdlib.h goes, and the new header comes in.